Building a Cell by hand is clumsy. The only named constructor is one for strings. For a number, boolean or composite, a caller default-constructs a Cell, sets its kind, and then sets the matching payload field. That takes three or four lines per value, and it is easy to set a kind that does not match the field that was filled. The resolve-code tests and the JSON-to-cell conversion both repeat this pattern. Every kind of Cell should be buildable in a single expression that cannot pair the wrong kind with the wrong payload.

Today Cell has one factory, string, which sets Kind::String and the text view. Everything else is written field by field. In the ResolveCodes tests that means separate locals named number, negative and boolean for U64 7, I64 -7 and Bool true. NumbersBinAsTheirConvertedValues goes further: it fills Double and U64 cells inside loops and builds a Composite with text "[1]" by hand. cell_of has a branch per alternative in its visit that does the same work.

I'll add factories for each kind: flag, unsigned_number, signed_number and number for the numeric and boolean kinds, and composite for the text-backed one. string and composite go through a private helper that sets the kind and the text, so the two text kinds cannot drift apart. I considered one overloaded constructor, but it would make calls ambiguous: a literal like 7 could resolve as uint64, int64, double or bool. Distinct names keep the test values exact, which matters because the tests probe UINT64_MAX, negative integers and doubles via nextafter. The default Cell() stays the null value. In cell_of, json::Null can then simply leave the default, and the else branch becomes "not Null" for composites. composite only stores a view into scratch, exactly as before, so lifetime is unchanged.

The tests should produce the same values in the same order, including the trailing Cell(). The existing assertions then pin the behaviour, with no new expectations needed. The other numeric construction sites in the tests still need a sweep. It is worth a look whether anything else reads the fields in a way these factories would bypass.